Pressure pipe worksheets aren't available as a built-in kind. The registry lists gutters, inlets, irregular sections and profiles, but not pressure pipes. Users can't create or open a pressure pipe sheet. It should be registered alongside the others, and the GUI should be able to open its window.

BuiltInKinds() returns a static KindTable built once from pointers to each kind's WorksheetKind. The comment says each adapter header, <kind>_sheet.h, offers one. Pressure pipes already have an adapter header under core/worksheets. Its accessor simply isn't in the table, so anything that enumerates built-in kinds never sees it. The fix follows the one-line-per-kind convention: include pressure_pipe_sheet.h and add &PressurePipeKind() to the initializer. I put it alphabetically before ProfileKind, matching the rest of the list. I'd rather not add some separate registration path, because the table is the single point of truth.

The GUI side needs its own entry in WorksheetWindowSetups under "pressurePipe". That key probably has to match the identifier the kind reports, and I should check it. A test should confirm that BuiltInKinds() contains the pressure pipe kind, with no duplicate names. It should also confirm that every built-in kind has a matching window setup.